The energy-mode engine tests have grown verbose and partly duplicate other suites. The query-cycle table spells out every command sequence in full, and two fixture helpers each serve only one caller. The refresh-rate and stop/start tests repeat the same meter setup. The ready-indicator check duplicates what the energy window test can show through the real Start/Stop button. I want the energy tests shorter and easier to scan while still pinning the same engine behaviour. The ready-lamp behaviour should be asserted in the window test instead, and the fixture should shrink to the helpers that are still used.

The query-cycle test currently declares a local `Case` struct and lists each expected cycle as a brace list of up to seven command strings. Most rows are one of two sequences: the ready-polling one (SE ER EF repeating) or the plain one (SE EF repeating). I plan to name those two sequences once, as space-joined strings, and compare against `Folded(Sent()).mid(0, 7).join(' ')`. That lets each case fit on one line as a tuple of model, head, mode, command, cycle and message, with structured bindings in the loop. The empty-cycle row for the unsupported Talon head becomes an empty string, and joining an empty list also gives an empty string, so the comparison still holds. I wrap the table in clang-format off/on so the formatter does not explode it again.

`RunFor(3)` is the only use of that fixture helper. It steps a double from 0 by 0.01 while below 3, and floating-point accumulation makes the exact tick count fragile. Writing 300 explicit `Tick()` calls in the test is clearer and exact, so I drop `RunFor` from the fixture. The assertion that at least ten pulses were counted should still pass with that number of ticks, but I'll confirm it. The `energy` parameter of `UseMeter`, which set the simulated reading base, probably has no remaining caller that passes it, so it goes as well, together with comments that only restate helper names.

In the refused-first-request test, two named strings exist only because `DispatchLine` takes the line by reference. One variable, reassigned inline for the "*0" reply, is enough.

The refresh-rate test and the stop/start test both start with `UseMeter(Talon, 2)` and `Enter(ModeEnergy, "FE")`. I'll merge them. I set `EnergyTimeStamp` up front; that probably does not affect the refresh assertions, but I should check. Between the two halves I call `engine.Reset(false)` and clear `logFileEnabled`, which is probably the fixture's record of log-enable calls. That way the stop/start half starts clean and its later expectations aren't polluted by the refresh run. The gap check becomes `EXPECT_NEAR(diff, 3.5, 0.5)`. For integer gaps that accepts exactly 3 or 4, the same as before, and a failure reports the actual gap.

The ready-indicator test drives `ReadyVisible`/`ReadyGreen` through the engine alone. The numeric-style window test already clicks Start/Stop and feeds "*0", "*1", "*1" and a reading. So I fold the expectations in there: green false, true, false, false per reply. Then I click Start/Stop again and expect `lblReady` hidden. This covers both the engine flag and the visible lamp. I'll rename that window test to reflect the added scope and delete the engine-level one.

I'm also dropping the `StatLabels[4]` and `[5]` checks ("Pulses:  4", "Overranged:  1") from the overrange reading test. Whether those labels are still asserted anywhere else needs a look before I rely on it. The edge cases the suite must keep pinning are these: the Talon head 2 timeout of 1.0, the two exact refusal messages with exactly one prompt each, the resend of "FE" with a 7.0 timeout after "?", and the first refresh landing on reading 1.